Several behaviours of the skinned containers have no test coverage, and the skin used by the tests has no section that sets contour colours for text. The behaviours are: text drawn through a skin section with contour colours on either side; a transparent control moved over a gradient or other position-dependent background; and a parent asked for its background when it cannot answer the query itself. These matter because they fail quietly, as a stale picture or wrong pixels, and only show up on screen. Add a skin section with contour colours and tests that fix each behaviour.

The fixture's Options() builds the skin text section by section, and [LABELFILL] is currently the last one. No section defines text contours, so section text is never drawn with contours in any test. I'll add a [CONTOUR] section after it: COLOR 0x808080, FONTCOLOR 255, and TCLEFT and TCRIGHT set to two easily told colours, 0x00FF00 and 0xFF0000. Putting it last leaves every existing section's index and content unchanged, and the new test looks it up by name through FindSection in any case.

For the contour test I draw a single "l" with WriteSectionText at {10, 2, 40, 20} onto a white 40×20 DIB, using DEFAULT_GUI_FONT. A vertical stroke keeps each row simple. In every row that has non-white pixels I expect the first to be the left contour colour, the last to be the right contour colour, and the second to be the text colour itself. So the contour sits exactly one pixel outside the glyph on each side, and the text is drawn over it. I also require more than five such rows, so the test cannot pass on a nearly empty picture. One risk is glyph smoothing. If the text is drawn antialiased, the second pixel could be a blend rather than pure 255. The drawing path probably needs to produce crisp text for the contour to make sense at all, and that needs a check.

With enabled false the contract changes. There are no contours, and the text is drawn at 0.4 of its colour over 0.6 of the section colour, rounded per channel with nearbyint. I'll assert the exact set of colours in the bitmap: white and that one blended value, built channel by channel from 255 against 0x80 and from 0 against 0x80. An exact set catches stray contour pixels as well as a wrong blend ratio.

The move test puts a transparent group box and an opaque panel inside a panel using the GRADPANEL section. I'm assuming GRADPANEL is defined among the skin sections already; that needs a look. Both start with BackgroundChanged false. As a precondition, acDependsOnPosition sent to the group box should return 1, because its parent's gradient changes with position. After SetTop on both controls, only the transparent one should be marked stale. The opaque one paints its own gradient, so moving it must not throw its cached picture away. After pumping messages the stale flag should be cleared again, which shows the repaint really happened instead of the flag just being set.

The last test covers the fallback when a parent doesn't answer the background query. A plain TPanel with a fixed Color and no bevel plays that parent. I prefill a 50×50 green target, then run QueryBackground with offsets of 100,100 and rect {10,10,30,30}. The kind must not stay bqNone. Pixels (10,10) and (29,29) must be the panel colour, and (9,10) and (30,30) must stay green. That pins down two things: the parent is shifted so the asked area lands on the rectangle, and drawing is clipped to it with an exclusive right and bottom edge. The offset of 100 probably matters less for a flat colour, but it still proves the shift doesn't push the painting outside the clip.

If any of these behaviours isn't implemented yet, the drawing and background code in other files will have to change along with the tests. The tests themselves only depend on the new skin section and the existing fixture helpers.